The run record says which package a run installs with a bare integer, where 0 means the full package and 1 a patch over a copy of the base folder. The space check takes that integer too, and its tests pass literal 0 and 1. That is easy to misread or get wrong. The package kind should be named explicitly everywhere, and the tests should read that way.

Right now CopyRoadNeeds takes an int and adds the base folder copy only when it is 0 and the base folder differs from the version folder. RunRecord holds patch as an int and mayUseBase as an int, and the run thread, ArrivingInstall::Begin and the tests compare them against 0 and 1. I'm replacing the patch field with a two-valued enum, Package with kFull and kPatch, declared beside RunRecord. mayUseBase becomes a bool. I prefer an enum over a bool for the package because a name like "patch == false" would still leave readers guessing. Making it an enum also stops callers from passing some other stray integer.

Because the space-check header now needs that type, it has to include the run record header. The call sites also need updating: the run thread sets Package::kPatch, and Begin refuses anything that isn't kFull. In the space-check test, the existing expectations stay the same. A full package writes the version, base and GAME folders. A patch writes only version and GAME. A full package whose base folder is its own version folder also writes only version and GAME.